Choosing the plane zone from the job settings (the `area/zahyokei` entry plus the `kihon/tanni` unit) only happens inside job validation, mixed in with message output. It cannot be called or unit-tested from the coordinates code. I want that mapping available alongside the coordinates functions, so the entry-to-zone and unit-to-scale results can be checked directly.

Today the job validator's `SetZone(JobContext&, Messages&)` does the mapping inline. It first sets `latLonMode` from whether `zahyokei` equals `kLatLonEntry`. For the lat/lon entry it calls `SetZoneNumber(cs, 0, cs.unitScale)`. Otherwise it goes through `ZoneNumberOfEntry` and reports `kBadZone` when that yields 0. The unit scale comes from a separate `UnitScaleOf(s.tanni)` assignment in `ValidateJob`. So the settings-to-state translation is split across two places and tied to `JobContext` and `Messages`.

I'll add `SetZone(CoordinateState&, int zahyokei, int tanni)` beside `SetZoneNumber`. It derives the scale itself and returns false for an entry that names no zone. In that case it still stores the unit scale but leaves the zone as it was. The job function then shrinks to a call that emits `kBadZone` on false. It needs a new name, `ApplyZoneChoice`, to avoid clashing with the new function. The test should cover entries 33 → zone 9 and 52 → zone 17, and entry 56 → lat/lon mode with zone 0. It should cover the rejected entries -1 and 57. It should also check that tanni 0, 1 and 2 give scales 1000, 100 and 1, including on the failing rows.